Editing a value cell (voltage, current, power, frequency) in the maintenance window reads the unit case-sensitively. A text like "500mA" is therefore not read as the 0.5 A it states, and its base-unit number is probably stored wrong. Base-unit numbers also come from multiplying by binary factors, so 350MW is kept as 0.35000000000000003 instead of 0.35. Records written that way keep the error when copied into another table. Edits should read units in any letter case, store the decimal quantity the text states, and repair that round-off when records are copied.

Today `cellEdit` does its own reading of a value text. It splits the text with `BaseUnit::splitValueText` and checks the number with `RecordInsert::valueText`. An empty frequency value is let through as the unknown frequency. It refuses a missing unit with its own message, then calls `BaseUnit::baseValue(...).value_or(0)` and rejects a non-finite result. The unit lookup behind that is an exact, case-sensitive match against tables of double factors. "mA" matches nothing, so the base number probably falls back to 0 while the text is kept. The factors are multiplications by values like 0.001, which gives 0.35000000000000003 for 350MW where the text means 0.35.

The unit tables now hold powers of ten and go through `BaseUnit::scaled`. `BaseUnit::read` returns a status, an extra detail and the base number. So I stop duplicating the parsing in `cellEdit` and call `read` on the whole text. Any status other than Value becomes a refusal through `valueTextProblem`, with `UnitSource::Text`, because the unit is typed inside the cell and not chosen from a list. Otherwise I store the text and `reading.base`. That drops the separate missing-unit message and the finiteness check, on the assumption that `read` covers both. I still need to confirm that `read` treats an empty frequency value as the unknown frequency the input window stores, and that a too-large number comes back as a non-Value status. If either fails, edits that used to pass would be refused, or an infinity could be stored.

Records already in a database carry the old round-off, and `appendRecord` copies them into another schema unchanged. I want the copy to hold the decimal quantity. I don't want to blindly recompute every base column from its text, because a number the source wrote itself, one that is not just the old round-off, must survive as it is. So for each of the four value columns I take the stored base number only when it is a double and not null. I re-read the column's text, and replace the number only when it lies within `BaseUnit::roundOffAllowance` of the fresh reading. Anything further away is left alone.

Power is the awkward case. Its comparator lives in its own field and not in the stored text, and the earlier version may have applied "", ">" or "<". So for power I try all three and take the first reading that matches. Since ">" adds 0.0001 and "<" multiplies by 0.9999 before scaling, the three candidates differ by far more than the allowance. Only the right one should match. For the other columns the comparator is part of the text, so one try with an empty comparator suffices and I stop after it.

Tests should pin these cases. An edit of "500mA" stores 0.5. An edit of "350MW" stores exactly 0.35. A bad text is refused with the text-source message. An empty frequency is still accepted. On copying, a stored 0.35000000000000003 becomes 0.35, a ">"-adjusted power is matched through its comparator, and a number far from its text's reading is copied unchanged. A null or non-double base cell is left as it was.